The event mask a client sends to a world, saying which reports it wants, is written out twice with nothing linking the two copies. The SDK builds it from bare shifts such as 1u << 3, and the server keeps its own short list of mask constants. World message ids are likewise hard-coded as local numbers on the server side. Any change to the protocol has to be made by hand in several places, and the two sides could drift apart without anyone noticing. The mask bits and message ids should have one shared, named definition that both the SDK and the server use, with no change to what goes over the wire.

The SDK's event code keeps a table, kMaskBits, that pairs each mask bit with the events that need it. The bits are written as raw shifts from 1u << 0 to 1u << 8, so the table never says what a bit means. Bit 0 is asked for by the avatar add, change and delete events, by chat, and by EVENT_WORLD_19, 20 and 21. Each later bit serves one event or a small group. The server defines kMaskAvatars, kMaskChanges and kMaskChat in its internal header, but only those three, and its world code has private constexpr ints for the message ids in both directions plus the build thresholds. The two sides agree today only by coincidence.

I want both sides to read these values from protocol/messages.h, the shared protocol header. The SDK table will refer to named mask constants: kMaskAvatars, kMaskAvatarChanges, kMaskChat, kMaskObjects, then kMaskObjectClick19, kMaskObjectClick20, kMaskAvatarAct21, kMaskNotice43 and kMaskPage44. The server header will drop its three local constants and include the shared header instead. The server's message ids will move into the from_world and to_world namespaces, and report_count_avatar and report_count_chat will take from_world::Id in place of int. I could just add comments to the shifts or copy the server's constants into the SDK, but that still leaves two lists. One header is the only way to stop them drifting.

The risk is in the values. The mask is sent over the wire, so each shared constant has to equal the shift it replaces, and it has to be a constant expression of type std::uint32_t so that the constexpr table still compiles. The server's kMaskChanges takes a new name, kMaskAvatarChanges, so every place on the server that uses it needs updating, and I still need to search for them. Build checks such as login_id have to keep the same thresholds after they move to shared names.

A test should fix the exact mask for representative event sets. For example, asking for EVENT_CHAT alone should produce bits 0 and 2, and asking for EVENT_WORLD_44 alone should produce only bit 8. It should also check that the server still sends the same message ids as before.